The table-driven window-position test re-seeds the whole settings store on every row, repeating boilerplate the fixture probably already provides. I want each row to set only what it tests, so the table is easier to read and extend while still checking the same placements.

Today every row of the PlacedAtTheSavedPosition loop clears store.values and then puts Date in Section::Common, TrayNotification and Movement before the position keys. Only Movement matters for placement. Date and TrayNotification are probably seeded by the fixture, but I still need to check that before relying on it. I set Movement to "0" once, before the loop, and stop clearing the store. Without the clear, each row sees what the earlier rows left behind. The row with neither PositionLeft nor PositionTop would then inherit old values, so it has to run first. Every later row stores both keys and overwrites them, including "1234.5"/"bad". Each expected point therefore still comes only from that row's own strings. I also rewrite the half-finished comment so it explains the ordering and the rule that an off-screen place is pulled back onto the screen while the window is still.

The test must keep pinning down the same outcomes. No stored place gives (0,0). A place past the screen is clamped to (100,200). Negative values are pulled back to zero. Malformed numbers fall back to a usable point. In the DeskSetup table test, the same idea replaces the per-row reset, Settle and Open with the shared Reopen helper.